When a folder given on the command line cannot be used, the tool currently says only that it is not a folder, or that no such folder exists. That is misleading when the real cause is something else. A path component may be longer than any file system accepts, a folder on the way may not be searchable, or some part of the path may be a file rather than a folder. Users need the actual reason so they fix the right thing instead of chasing a typo that isn't there.

The file-reading helpers here answer only yes or no: whether a file is present, or what the whole file contains. The check and new commands, and the configuration-folder test, fall back to "not a folder" or "no such folder" whenever QFileInfo says the path is not a directory. The system knows more than that. A stat that fails with something other than ENOENT carries a real reason, but EACCES or ENOTDIR never name the part of the path that is at fault. So I want one helper that returns an empty string when there is nothing to object to, and a message otherwise. Callers then keep their existing messages for the plain missing case. I also want the name-length test split out on its own so the command-line parser can refuse an over-long name before anything else touches the path.

The helper first checks every encoded path part against kLongestName. Then it runs stat, and if that succeeds or fails with ENOENT there is nothing to say. Otherwise it walks the path from the root, or from the current folder for relative paths, one part at a time. A part that fails with EACCES means its parent is not searchable; that parent is reported, or "." if no part of a relative path has been walked yet. A part that is not a directory and is not the last one is reported as not a folder. If the walk finds neither, the original errno becomes the message through systemReason. Joining parts needs care so that a leading "/" is not doubled. Tests should cover a non-searchable parent, a regular file in the middle of the path, a name that is too long, and a plain missing path, which must still get the old message.